Rendering a view allocates a fresh full-size canvas every frame and copies its pixels into a new image. A window redrawn often pays for a full-size allocation and copy each time. Frames should be drawn into memory that is kept and reused between frames, while an image already handed out never changes afterwards.

The image code can wrap pixels it is given, or start from a blank surface. Today renderView builds a Canvas and ends with makeImage, so every frame's pixels are produced in new memory. I want the renderer to keep its own cairo ARGB32 target and return an image that shares that surface instead of copying it. Image therefore needs a static function that takes a cairo surface, takes a reference with cairo_surface_reference, and calls cairo_surface_flush so that pending drawing is visible. It must give a null image for a null surface, a surface with an error status, a surface that is not an image surface, or a format other than ARGB32, because the rest of Image probably assumes that layout.

Taking the reference is what makes reuse correct. The renderer draws over its target again only when the surface's reference count is 1, meaning no image of an earlier frame is still alive. Otherwise it creates a new target. Tests should check three things: an image that is still held keeps its pixels after the next render, a surface that is not ARGB32 gives a null image, and size() reflects the scale that was passed in.